The fault-matrix sweep that injects a fault at positions spread over a whole run only covers two faults today: one output report failing once, and the device disappearing. It never checks what happens when the device answers a read with a reply of the wrong length, which real hardware can do. That sweep should also inject a wrong-length answer at spread positions over every run mode and family. The same consistency check must hold: a success shows on the chip, and a failure is never reported as a success. Runs that read nothing should be skipped.

Today AnyReportFailingOrVanishing takes the baseline run for each mode and family that applies. It uses `fresh.reports` as the total and computes about a dozen positions inline with a stride of ceil(total / kPositions). The loop starts at 1 while below the total, and the total is appended at the end. At each position the test tries two cases through a `vanish` bool: `failOutputReport(n)` or `disappearAtOutputReport(n)`. Each run must fire its fault and pass `expectConsistentRun`. A bool was fine for two cases. A third fault, an answer with the wrong length on a read, does not fit it.

The wrong-length fault counts reads, not reports. So the positions must be spread over the number of read exchanges in the baseline. I get that by counting the entries in `fresh.wire` whose `read` is set. That means the total differs per fault. I pull the position spreading into a small `spread(total, count)` helper, call it once per fault kind, and replace the bool with a local enum of failOnce, vanish and wrongLength. The alternative is to keep the inline stride code and copy it for reads. That duplicates the end-inclusive logic, and that logic is easy to get subtly wrong. I keep the helper's behaviour exactly what the inline code did, so the existing two faults land on the same positions as before.

Edge cases matter here. Some mode and family runs may read nothing. In that case the read total is zero. Spreading over zero would still push position 0, an invalid index, so any kind whose total is zero is skipped. The report count is still asserted positive as before. The `normalModeLost` exception covers raw-data mode where the last report is the write that restores normal mode and it fails. It must apply only to the fail-once kind. A vanish never counted there, and the wrong-length n indexes reads rather than reports, so `fresh.wire[n - 1]` would be meaningless for it. I make the condition test `kind == Kind::failOnce` explicitly.

The trace message needs to say "read n of total" for the new kind and "report n of total" otherwise, plus which fault fired, so a failure is easy to place. The comment above the test should mention the third fault. `emu::faults::wrongLengthOnRead(n)` has to exist in the emulator's fault set, with n counting reads from 1. That probably needs adding or at least checking alongside this test. I should also confirm that `faultFired` reports it when it triggers.

The test should pin down three things for every applicable mode and family. Every injected fault actually fires. A wrong-length answer at any read position, first and last included, ends in a consistent outcome. The protocol errors loop that follows keeps holding for the new kind.